The tests cannot yet reproduce a database file damaged the way a failing disk or a careless program leaves it: structurally wrong inside, but still passing as SQLite. We want test files where the orders table's root page points at the schema page, where it shares its tree with the firma table, and where its leaf page counts one cell too few or too many. The tests should then check that the program reports the damage, says what to do, and writes nothing into the file. Separately, tests should be able to compare a drawn picture with a stored reference image. The comparison must tolerate font smoothing but catch real layout or colour changes.

The test support file can already build a SQLite file from SQL text with writeSqlite. It can run statements through a separate connection with execSql and read rows back with queryRows. All of these go through the engine, and the engine does not write a schema row that points at the wrong page or a page header whose cell count disagrees with its cells. So the kinds of damage I need cannot be made with SQL. I could try the writable-schema route to rewrite a root page number, but that covers only some cases and still goes through the engine. Editing the file's bytes directly, where the file format places them, covers all four kinds in one way and matches how real damage happens.

To find the bytes, I read page 1 as the format lays it out. The page size sits big-endian at offset 16, where the value 1 means 65536. The b-tree header of page 1 starts at offset 100: 0x0d there means a table leaf, the cell count is at 103, and the cell pointers start at 108. Each schema cell holds a payload-size varint, a rowid varint, then a record header of serial types, then the values type, name, tbl_name, rootpage and sql. I need a varint reader that follows the format, including the ninth byte contributing all eight bits. I also need a size table for serial types: the integer widths for 1 through 6, eight bytes for 7, nothing for 8 and 9 and the reserved codes, and (n−12)/2 for blobs and text. With those I can walk to the rootpage value of a named table. I only accept it when its serial type is 1, a single byte, which holds in a freshly made small database.

Several assumptions need guarding, and the function should return false rather than corrupt blindly. The file must be at least 512 bytes and page 1 must be a leaf. I assume the schema is small enough for that. Both arc and firma must be found. For the cell-count damage, the arc root page must lie inside the file and also be a leaf (0x0d). The cell count is read and rewritten big-endian at page offset 3, one more or one less. Setting the root to 1 or copying firma's root byte needs no further check. The write goes back from offset 0 and is flushed.

The header in the other file declares the Damage enum and documents each kind. The tests in the other file build the delivered database, insert three orders so the arc leaf has cells to miscount, and damage it. They then expect the refusal text, either the "повреждён" sentence or the restore-from-backup advice the database code now adds. Each damage kind should be pinned to its message, and the tests should check that the file's bytes are unchanged afterwards.

For pictures, exact equality would be flaky across font rasterizers. So I convert both images to RGB32 and count a pixel as differing when the summed absolute channel difference exceeds 48. I allow 4 plus one pixel per 20000 of area. That absorbs antialiasing but not a moved line, a changed border width or a rewrap. The reference lives under tests/NAME.png of the source tree, taken from an environment variable. A second environment variable switches to writing the reference, so it can be regenerated deliberately.

On failure, the message must say enough to act on. A missing reference or a size mismatch is reported plainly. Otherwise the drawn image is saved into the temp folder, with slashes in the name replaced so nested names stay one file. The message then gives the differing count, the allowance, and both paths.